When a settings file, site list or other import names an archive folder, the site takes that folder and the program later writes into it. The folder to write into should be chosen only on this computer. An imported site should come in without it and ask for a folder as a new site does. Every other imported value should be kept.

SiteValueCheck already has typedSite, which coerces known keys and keeps unknown ones, and it logs through logLine when a source is given. Nothing in it removes keys that name a place on disk. So an imported "archiveSaveLocation" passes straight into the stored site. I'll add a small list of such keys, holding only crawlKey::archiveSaveLocation for now, so later path keys can join it. Next to it goes withoutLocalPaths, which returns the site with those keys removed. I filter by key instead of checking the value, because any folder named by a file should be left out, whatever folder it is.

An empty value names no place, and new sites carry one, so I skip it and keep it. That avoids a misleading log line. Logging happens only when source is non-null, the same rule typedSite follows. The import paths for .lcsettings and .lcsbatch still need to call this. Tests should check that the key is dropped while shouldArchive, sessidParam and unknown keys survive, and that the site then asks for a folder.